Two of the folder-show tests each build their own way of reading a written show back: a null renderer, a clock that stands still and ignores being set, and a scripted show with its log switched off. The eight or so lines are pasted word for word into each test, so a third test would copy them again, and a change to how a quiet read-back is set up would have to be made in every copy. The tests should share one setup, so each one reads as the show it checks rather than the machinery under it.

Both TEST(FolderShow, TheWrittenScriptReadsBackAsItsShowAndChecksClean) and TEST(FolderShow, ClipsAndMomentsAreSlidesOfTheirOwnLength) declare a kvNullRenderer, a local StillClock deriving from kvClock whose elapsed() returns 0.0f and whose setElapsed does nothing, and a kvScriptedShow::Options with log set to "". They then construct a kvScriptedShow from the three. The code is the same in both, and only the path given to load differs.

I plan to put this into a small struct in an anonymous namespace at the top of the file, called QuietShow. It holds the renderer, the still clock and the show, and a static silent() builds the options. A plain helper function cannot return the show, because the show holds references to a renderer and a clock that must outlive it. So the struct owns all three, and member declaration order matters here: renderer and clock come before show, so they are built first and destroyed last. The show is initialised in its member initialiser from silent(), which is fine if Options is copied or otherwise consumed at construction. That cannot be read from the old code, since the local it passed was declared before the show and so outlived it. Each test then binds kvScriptedShow& show = quiet.show, so the lines after it, such as load, getMusic and getPlayer, stay as they are. In the clips test the QuietShow sits inside the loop body, so each case still gets a fresh show.

A GL fit test elsewhere gets a similar cleanup with a shared startShow. Nothing about behaviour should change, so the existing assertions serve as the check: both tests must still load the show, and they must read back the same tracks and slide lengths as before.